The CUPS printing tests and the main-window print command tests each keep their own copy of the same helpers: reading the jobs a queue's backend wrote, running command-line tools, and waiting until the print server has no jobs left. The copies have already drifted. One skips a job info file it cannot open, and the other reads it anyway. Fixing or extending a helper now means editing every copy and hoping they stay in step. I want one shared set of CUPS job helpers, and one shared way to get an exception's message. All existing test expectations should stay exactly as they are.

Right now the printing test file defines, inside its anonymous namespace, a Job struct (title, copies, dataPath) and these helpers: OutDir, which reads KARTOLINO_CUPS_OUT; RunTool, with an optional exit-code out parameter; Lpadmin, which asserts the exit code is 0; WaitUntilIdle, which polls `lpstat -o` every 100 ms for up to 30 s and then calls FAIL(); Jobs, which collects job-N.info files sorted by number and parses the title= and copies= lines; PdfText and PdfPages, which wrap pdftotext and pdfinfo; and Thrown. Thrown runs a callable, catches platform::Exception and returns its message, or an empty string if nothing is thrown. The main-window test file repeats Job, OutDir, a RunTool without the exit code, WaitUntilIdle, Jobs and PdfText.

The problem is plain duplication, and it has already diverged. In the printing tests, Jobs calls f.open and ignores the result, so an unreadable info file still yields a Job with empty fields. The main-window copy skips it with `continue`. Which copy you end up using decides how a half-written file shows up in a test. That is the kind of drift I want gone.

My plan is to move these helpers into a shared header under the CUPS test directory, in their own namespace, and pull that namespace in with a using-directive in both files. Call sites such as Jobs("KartolinoA"), WaitUntilIdle() and Lpadmin({"-x", "KartolinoB"}) then stay untouched. Thrown is different: it has nothing to do with CUPS, so it belongs with the general test support, next to TempFolder. I replace each Thrown call with testing_support::MessageOf. Before swapping, I still need to check that MessageOf catches platform::Exception and returns an empty string when nothing is thrown, because several assertions compare against kInvalid or kNoDefault. Another option is making the main-window file include the printing test's helpers, but test sources should not depend on each other, so a neutral header is the better home.

A few details need care in the shared version. RunTool has to keep the optional exitCode parameter so Lpadmin can still assert on it, while the main-window call sites keep passing only two arguments. Jobs should adopt the skip-on-open-failure behaviour, which is the more defensive of the two. Lpadmin's ASSERT_EQ and WaitUntilIdle's FAIL() only work in void functions, so the helpers must stay void, and the header has to include gtest and the Qt headers they use. If the header holds non-inline function definitions and two of its includers end up in one test binary, the linker will see duplicate symbols. So the functions either need to be inline or live in an anonymous namespace inside the header, and I should check how the test targets are linked. Once the helpers move, some Qt includes in these two files are probably unused, and I should look at whether to drop them.

The build files probably need the new header, and maybe a matching source, added to the CUPS test target and to the main-window test target. Both targets also need access to the message helper.

Beyond the build, the existing tests are the check. They should pass unchanged: job titles, copy counts, page counts and PDF text read through the shared Jobs, and the refused-second-print, removed-printer and no-default-printer cases still comparing the messages exactly against kInvalid and kNoDefault. If any of those expectations changes, the shared helper behaves differently from the copy it replaced.